Some servers write every named property of a TNEF message under the same id, 0x8000. When that happens, the calendar-item and contact reader mixes the properties up. It looks a named property up by its long id alone and ignores the property set it belongs to, so a long id from another set can be taken as a different property. It also keeps only the first value per id, so every named property after the first is dropped. Appointments from such servers come out with the wrong or missing start, end, location and similar fields. Named properties should be matched by their set and long id together, so these messages read correctly.

Today ReadValues calls TNEFParseMAPI with names set to true. With names on, the parser keeps only the first value of each 16-bit id. ReadValues then keys a numeric named property by findNamedProp(lid), which matches the long id alone. That comment rested on the idea that senders file properties under odd sets. If a server gives every named property id 0x8000, all of them collapse into one item after the first. Separately, a long id from PSETID_Common that happens to share its number with an appointment property would be taken for that property.

The parser has to tell named properties apart by name rather than by id, so deduplication there must key on set plus long id (or set plus string). findNamedProp should take the set GUID as well. I will replace the boolean with a keepNamed callback, which lets the parser skip names we never read instead of listing them all. KeepItemName accepts a name only when it is numeric and findNamedProp finds it by set and long id. That also stops an unwanted name from taking the "first of its name" slot. The lookup inside ReadValues must pass the guid too. The header's lookup table needs each set's GUID in file byte order. The table's long ids stay unique, so values.named can still be keyed by prop->lid. The comments on Values and KeepItemProperty need updating to say this.

A test should build a block in which every named property carries id 0x8000. It should put a PidLidLocation under the Common set ahead of the real one and check that the Common value is ignored. It should also check that start, end, location and sequence all come through.